When a Bybit order placement (opening or closing a position) gets no clear answer, because the request fails in transit or the reply cannot be read, the connector has no way to tell whether the order actually reached the book. A caller who retries may then double a position, and one who does not may wrongly believe nothing happened. Each placement should carry an identifier the caller can trace, derived from the request's own client order id. An unclear reply should be resolved by asking the exchange whether that order exists. The outcome should report the identifier.

Today `Bybit::send_order` builds the `/v5/order/create` body from symbol, side, quantity, price, `timeInForce`, `positionIdx` and an optional `reduceOnly`, posts it, and returns the raw `HttpResult`. Nothing in the body identifies the order from our side. `place_open` and `place_close` pass that reply straight into `from_replies` or `from_reply` inside `in_position_mode`. If the POST times out or comes back as garbage, the result is simply a failure, even though Bybit may well have accepted the order.

The cause is that we never send a client-side id, so we have nothing to search for afterwards. Bybit accepts `orderLinkId` on order creation. Its `/v5/order/realtime` endpoint can filter on that field, and it also covers recently closed orders, so a fill that happens quickly still shows up. The fix I want has three parts. Stamp every placement with a link id. When the reply is unclear, query by that id. Report the id in the operation result. The OKX, KuCoin and BingX adapters are getting the same treatment through a shared `order_outcome.h`, which supplies an `OrderTicket`, `ticket_id`, `settle_order`, `with_ticket` and an `OrderLookup` with a three-way `OrderFound`. Bybit should follow that pattern and not grow its own retry logic.

Concretely, `place_open` and `place_close` each build one `OrderTicket` from `ticket_id(order.client_order_id, session.clock)`. They pass it by reference into `send_order` and wrap the `in_position_mode` result with `with_ticket`. Then `send_order` appends `orderLinkId` to the body, sends it, and hands the reply to `settle_order` together with a lambda that performs the lookup. The lookup uses GET `/v5/order/realtime` with `category=linear`, the joined symbol and the `orderLinkId`. I am leaving the decision of whether to look up at all to `settle_order`; it probably only does so when the reply is ambiguous. The ticket is created outside the mode callback, so if `in_position_mode` runs the attempt again in the other mode, the same id is reused. That is only sound because a refused first attempt did not place anything, and this needs a careful look.

The interpreter, `read_lookup`, has to be conservative. It should answer "cannot tell" when the lookup itself failed in transport, when the body does not parse, when `retCode` is not "0", or when `result.list` is not an array. Only a well-formed success with an empty list means the order was not placed, and any non-empty list means it was found. I deliberately do not treat a missing list as "no". Saying "not placed" when the order is live is the dangerous mistake, because it invites a duplicate retry.

One edge case is the realtime endpoint's bounded history of closed orders. A very old order could drop out of that window, but the lookup runs right after the placement, so this should not matter in practice. Another is that `read_lookup` is a free function in this translation unit while the other adapters define their own functions with the same name. Each should probably sit in an anonymous namespace, or be static, to avoid clashes at link time, and I need to check that.

Tests should pin down four things. The create body carries `orderLinkId` equal to the ticket's id. The lookup request uses the expected query string. `read_lookup` maps the cases correctly: a nonzero exit code, a non-"0" `retCode` and a missing list each give cannot_tell, an empty list gives no, and a populated list gives yes. Finally, the results of `place_open` and `place_close` report the ticket id, including the case where the create reply is lost and the lookup finds the order.